The host kernel model's answers drift from real Linux in two places that the lt7911 driver tests rely on. With a file still open, unloading the module gives -EBUSY, but Linux's delete_module gives -EWOULDBLOCK while a reference is held. Also, when a GPIO specifier points at a node with no #gpio-cells, Linux logs its own "could not get #gpio-cells" error before the driver's messages. The driver tests should expect exactly what a real kernel reports, so that passing on the host means the same as passing on hardware.

Today `UnloadIsRefusedWhileTheStatusFileIsOpen` expects `rmmod()` to return -EBUSY while the status file is open. Linux's delete_module returns -EWOULDBLOCK when a reference is held. It keeps -EBUSY for a module that has init but no exit. The modules layer is being brought in line with that, so this test has to expect -EWOULDBLOCK. The other module and lifecycle tests that hold a file open need the same change. The no-exit case stays -EBUSY.

The device-tree case is more interesting. `IrqGpioBadPhandle` points irq-gpio at `&i2c4`, and that node has no #gpio-cells. The modelled of_get_named_gpio now matches Linux: it prints an error-level "OF: <consumer node>: could not get #gpio-cells for <target>" line and returns -EINVAL. So the error log for that bind holds three lines, not two: the kernel's line, then the probe's message, then "lt7911: dts parse failed". The messages the probe itself prints are unchanged, and so is its -EINVAL.

I don't want to put a separate expectation into each test. Instead I'll give `DtFailure` an optional `kernel_error` field that defaults to empty. When the field is empty, `ElementsAre` checks the two lines exactly as before. When it is set, it checks the kernel line first. Defaulting it means the other parameter rows need no edit, and matching the whole error list still catches any extra line. The OF text for this board is "OF: /i2c@ff3d0000/lt7911d@2b: could not get #gpio-cells for /i2c@ff3d0000". The `in_order` check on the info lines stays as it is, because the kernel line is an error and comes before the probe's message. The test should pin down the exact order of the error lines and that no chip gets bound.